The upload test fake can only fail the next few uploads, and always with one generic 503 error. That is too blunt to test per-file backoff, account-wide holds from Retry-After, or lost grants and full quota. The fake should fail a chosen path with chosen errors, in order, and report each attempt as it starts.

Today the fake provider's upload waits on `released` or sleeps zero milliseconds. Then, while `failNext` is above zero, it decrements it and throws a `NorvelaError` saying "HTTP 503: unavailable". Every failure is the same transient-looking error and hits whichever file comes next. The engine is about to sort failures by `ServiceError` kind and Retry-After, and the tests need to say which file fails and why. I'm giving the fake a per-path queue of exception pointers, `failWith`, which it consumes after `failNext` runs out. Each attempt rethrows the front entry with `takeFirst` and does nothing once the list is empty. Storing `std::exception_ptr` lets tests feed `ServiceError` or `AuthError` values without the fake knowing those types.

I'm also adding an `onAttempt` callback that receives the path and the existing reference. It fires after the wait and before any failure, so tests can record the clock time of every try, failed ones included. That lets them check that backoff gaps grow, and that a Retry-After holds the other files too.